The dBase engine benchmarks run on glibc's default heap, but the programs set up their own heap at start-up, so the timings can miss what the programs actually pay for memory. The join benchmark also repeats one identical statement, so it may be answered from something the engine has kept and never measures a join it has not seen before. I want the engine benchmarks to run on the programs' heap, with VANTREL_BENCH_HEAP=default available to get glibc's own heap for comparison. I also want a join benchmark that uses a new statement on every iteration.

Right now `Dbf` makes a `ScratchDir` and connects with `qeConnect`, and nothing in this file touches the heap, so every dBase measurement here runs on glibc's defaults. The other benchmark's `Tables::of` already calls `vsys::set_up_heap()` before `qeLibInit()`. `give_back_heap` is being limited to once every few seconds, because giving memory back after every statement makes a repeated large statement fault its pages in again. That is exactly the behaviour a join benchmark should catch, and it only shows up on the programs' heap. `BM_Join` runs the same `kJoin` text every time, so an answer the engine keeps could hide the cost of actually doing the join.

I'll set up the heap through a function-local static, so it happens once per process. `Dbf` gets a member, declared before `hdbc`, that is initialized from that function, so the heap is set up before the first connection is opened. The environment check matches the other file: any value other than "default", or no value at all, calls `set_up_heap`. The check is now written in both files. A shared helper would be tidier, but it is only a few lines in benchmark code, so copying it is acceptable. One edge case: `Native` never goes through `Dbf`. A `Native` benchmark that runs before any `Dbf` has been constructed probably still gets glibc's heap. Later ones share whatever `Dbf` set up. I need to check whether that ordering matters for the comparison.

The new `BM_JoinNotSeenBefore` appends `AND E.RULE > n` to `kJoin`, with n = -1 - asked, and asked grows on every iteration. Each statement text is therefore new, and none can be served by a kept answer. The condition should stay true for every row as long as RULE is never negative, so the row count can still be checked against `kAlarms`. Whether RULE can be negative needs a look at `fill_join`. The `Native` side gets the same index on `VT_INFO (RUN_NUM)` so the two engines stay comparable. Both templates are registered in milliseconds next to `BM_Join`.

The benchmark must still fail with "wrong row count" if the extra condition drops rows. Running it once normally and once with VANTREL_BENCH_HEAP=default should show whether the heap setup and the limit on giving memory back make a difference for repeated and for new joins.